The test sources, this text-utilities test file among them, are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded out with extra spaces. Initializer tables are wrapped in arbitrary places. Continuation lines are indented inconsistently. Running the formatter over any of these files therefore rewrites unrelated lines, and real edits get buried in whitespace churn during review. The files should be brought to the formatter's canonical layout so that a later run leaves them untouched. No test's meaning, data or expectations may change.

Right now the text-utilities tests are in a hand-chosen layout. Several entries in the SplitCommaList and SplitQuoted tables carry trailing comments padded with runs of spaces so the comments line up in a column. The Booleans, StringToLong and suffix tables wrap wherever their author stopped typing. The trimming table and the FormatMessageTest table put one entry per line. The formatter disagrees with all of this. It wants two spaces before a trailing comment. It wants braced initializer lists packed and aligned into columns, and continuation entries aligned under the opening brace. So any formatting pass would touch these lines no matter what else the edit does.

The cause is drift between the configured style and the code as written, not a fault in behaviour. The other test files in the same sweep show the same drift. Their gtest include sits in its own block above the standard headers instead of being sorted in with the other angle-bracket includes. Their long string concatenations are wrapped differently than the formatter wants. A call's wrapped arguments are indented at a fixed offset instead of aligning under the opening parenthesis. There is also a non-test file in the sweep, where a wrapped message assignment fits on one line. All of it is the same job: accept the formatter's output wholesale.

I considered tweaking the formatter configuration to preserve the hand layout, for example keeping aligned trailing comments or one-entry-per-line tables. That would mean special-casing a few tables and would still leave the other files inconsistent. Taking the formatter's output as-is gives one rule everywhere, and future runs become no-ops. The cost is some tables that read a little worse. The suffix table now hangs far to the right under its opening brace, and the StringToLong table is split into three-per-line columns. That is acceptable for test data.

The edge cases are all about not changing meaning. Every initializer entry must keep its exact characters, since the strings are full of escapes: backslashes, embedded quotes, tabs, newlines and the "\xc4" byte. Only whitespace between tokens may move. The trailing comments explaining quoted commas, single-quote escaping, ordinary quotes inside words and the dropped final backslash must stay attached to the same entries. Entry order inside each array matters too, because the loops report failures by the first element. In the other files, moving the gtest include below the standard headers, or folding it into the boost block, should be harmless. Headers like the package-manager header that join the sorted project block should also be fine. Still, reordering includes deserves a quick build to confirm nothing leaned on the earlier order.

Nothing else has to change in behaviour. The test bodies and the functions they exercise stay as they are: split_quoted, string_to_bool, cstr_to_bool, string_to_long, trim_in_place, chomp_newline, ends_with, shell_quote, shell_word and format_message. The only required companion is running the same formatter over the remaining files, so the whole tree is consistent rather than half-converted.

No new test is needed, because the existing ones are the check. The suite should pass exactly as before, with the same cases and the same expectations. The real guard against future drift is that running the formatter again over these files produces no change. If anything, that is what a CI check should enforce.